The VST3 editor tests skip whenever no X connection opens, so a set but unreachable DISPLAY (a dead Xvfb) passes quietly instead of failing. The test of refused attachments also never checks that the editor leaves the host's X error handler alone. It should be pinned that the host's handler stays installed, sees none of the editor's errors, and still gets its own.

This file defines its own REQUIRE_DISPLAY, which skips whenever the XClient did not connect. The shared test header now carries a REQUIRE_DISPLAY that skips only when DISPLAY is unset or empty and asserts when a named display cannot be reached. The VST2 test already uses it. So I drop the local macro and rely on the shared one; the calls stay as they are. Probably nothing else in this file depended on the old definition, but I will check.

The refusal test runs the editor through attach paths that must fail: no run loop, a gone parent and the like. Some of these can raise X errors. The editor counts errors on its own connection, and a plug-in must not take over the process-wide handler or leak its errors to the host. I install a counting host handler before the Editor is created. After all the refusals I expect a count of zero. Then I provoke one error of my own with XGetWindowAttributes on `gone`, which is probably a destroyed window from earlier in the test. That call is a round trip, so the error arrives before it returns, and the count must be exactly one. That proves the host handler is still the one being called. Finally, restoring the previous handler must return hostHandler, which shows nothing replaced it in between. The counter is static because the handler is a captureless lambda converted to a plain function pointer.